When a search finishes in the object editing window, every disabled control is enabled at the same moment. The whole window then repaints in the same pass that paints the grid's first rows, so the user waits longer than needed to see any result. The first rows should show as soon as possible, and the rest of the window should come back just after. While this happens, the window must still report that it is searching, so nothing starts against a half-restored window.

Right now, searchDone calls m_disabler->RestoreControls() and resets m_disabler before it disables acTerminateQuery and updates the group actions. IsSearching() only checks whether m_thread is running. I want to split the restore. The disabler's controls that are the grid or contain it come back at once, and a flag, m_restoreAfterPaint, tells the existing eventFilter to wait for the grid viewport's next Paint. That paint then queues a restoreControls() through QMetaObject::invokeMethod, guarded by a QPointer, so the rest of the window is enabled in its own pass of the event loop rather than inside the paint. For this I need the concrete TKAVControlDisabler and its Controls(), not the IKAVControlDisabler interface, so the member type changes. I also need a helper, gridWillPaint(), which checks for an exposed window (hence QWindow). If no paint is coming, the flag would never fire.

There are edge cases. If the search failed, or the viewer shows the first object, or the grid won't paint, I restore everything immediately, as today. If a new search starts while controls are still pending, restoreControls() runs first, so the new disabler records the intended enabled states. The exception path in startSearch goes through the same helper. IsSearching() must also stay true while m_disabler exists, and the header comment should say so. Tests should check that IsSearching stays true until the post-paint restore, that every control ends up enabled, and that searching again before the paint leaves no control disabled.